If the buyer opens "Launch Sniper", or the snipe amount or quantity box, while the start-up is still waiting for the official time, and leaves it open until the start-up is done, the auction can be handed to the sniper twice. This happens when the dispatch check or the start-up itself hands it over in the meantime. The amount and quantity boxes also fail to say that the sniper already has the old value. Each auction should be handed over at most once, and the buyer should be told whenever a hand-over happened while a box was open.

Today `LaunchSniper1Click` notes whether the auction's dispatch status was "waiting" when the box opened. Once the box is closed, it treats a "dispatched" status as a hand-over that happened meanwhile. The edit handlers do the same through `tellWhenHandedOverMeanwhile`. While the start-up is pending, the end-times list has probably not been read yet, so no "waiting" status is found. The status from before the start-up has read the end times cannot tell what happened during the box, so the launch hands the auction over a second time and the amount box stays silent. A second flaw is in the queue: if the buyer chose "Launch Sniper" once already while the start-up waited, the item sits in `launchesAfterStartUp`. If the start-up finishes while the second box is open, it hands the item over, and then the second choice finds `startUpPending` false and calls `launchSniperFor` again.

I would rather count what actually happened than infer it from a status cell. `dispatchTo` is the single place where a hand-over succeeds, so I keep a per-item counter there, keyed on the upper-cased caption. Each handler reads the count before its box and compares it afterwards; any increase means a hand-over happened meanwhile. For the queued case, I check before the box whether the item is already in `launchesAfterStartUp`. If it is, the earlier choice owns the hand-over, and the handler returns after the informational box. The append then no longer needs its duplicate check. I still need to look at whether that queue is cleared once processed, since otherwise the early return would stick.

A test should keep each box open across the end of the start-up and cover three cases. In the first, the check hands 101 over during "Launch Sniper", and the buyer gets the "not handed over a second time" message. In the second, 102 was chosen before and the start-up hands it over; the last box is only the about-to-launch notice. In the third, the check hands 101 over during the amount edit, and the buyer is told the sniper has 5.00, not 7.50. Each case should also check that only one hand-over is logged.